A recording file can note that the server removed a channel. Today the reader does not handle that line and the replayer never hears about it, so a replayed channel stays published after the point where the live one went away. I want the reader to take in these removals and tell the caller where each one falls relative to the write it hands back, so that replay can remove channels at the matching moment. The caller also needs the line number of that write, so that a replay error can name where it happened.

Right now Next skips empty lines and plain comments, and it sends every other "#" line that IsChannelLine accepts to DeclareChannel. Nothing records a channel's removal, and after a write comes back the caller has no way to tell which line it started on. So I am adding RemoveChannel to the reader's header. It parses the gone line, fails if no "# channel" line declared that channel, and pushes instrument * 16 + bin into one of two vectors. The choice of vector depends on whether a write is open at that point. A removal read before the write's first row belongs to the gap before it, and one read while the write is still collecting rows belongs after it. Both vectors are cleared at the top of Next, so each holds only what came with the last write. Plain int vectors are simple, and the replayer can map them back to instrument and bin itself.

WriteLine just returns current.line, the first row of the last write, and the replayer's new time-order error uses it. Cases to pin down in tests: a removal of an undeclared channel fails with the line number, a removal before the first write goes to the before vector, a removal between rows goes to the after vector, and both vectors come back empty on the next call.